When a connection URL's password contains a raw URL delimiter such as '/', the URL is malformed. The connect error can then show part of the password, because libpq reports that fragment as a host, port or database name. Error text must never reveal any part of the password.

mask_secrets gathers secret values into a list, apparently by parsing the URL with libpq's conninfo routines. It sorts them longest first and replaces each one in the error text, so a secret that contains another is masked whole. That works when the password arrives intact. With a raw '/', '?', '#', '@' or ':' inside it, libpq splits the URL at that character. A piece like "hunter2" then appears in the message as a port or host, and it never matches the full secret string, so it stays visible.

I'll keep the existing collection and, for every secret that contains one of those delimiters, add each non-empty piece between delimiters as a further secret. I loop only over the original count so the added pieces are not split again. The existing longest-first sort still masks the full secret before any fragment. Splitting on exactly the characters that can break the URL avoids masking arbitrary substrings. Adjacent or trailing delimiters produce empty pieces, and I skip those. The test adds a case with "user:hunter2/secret" and asserts that "hunter2" does not appear, since libpq takes that piece as the port.